When candidate modes are filtered by room type or account fashion, the match is an exact string comparison. The database may treat values as equal that this check rejects, so a mode it would pick can be dropped. Both filters should match as the database does.

Right now `CandidateModes` skips a mode on the room type filter if `room_type_null` is set or `room_type != filters.room_type`. The fashion filter does the same with `fashion_null` and `fashion`. That is a plain byte comparison. The mode code filter already asks the row through `HasCode`, which probably applies the database's notion of equality. So the three filters can disagree with each other, and with what the database returns when it walks the modes itself. The charge query in `RoomBaseInfo` is moving the same way: it now lets SQL equality decide which segments belong to the room, instead of comparing text in C++.

I'll give `ModeRow` matching `HasRoomType` and `HasFashion` predicates, modelled on `HasCode`, and keep the null handling inside them. That keeps the filter loop uniform, and the rule for what counts as equal lives in one place per column. A null room type or fashion must still never match a non-empty filter. An empty filter must still let every mapped mode through.

Tests should cover these cases:
- a mode whose value differs from the filter only in a way the database's equality ignores (probably trailing blanks or case; this needs checking) is kept;
- null values are excluded;
- unmapped modes stay skipped.